Asking a group for its world bounds walks every member each time, and a mesh object runs every vertex through its matrix on every call. With large meshes, deep trees or frequent asks this cost adds up. Mesh objects loaded from one file also each hold their own copy of the same vertices and triangles. I want bounds kept between questions but always correct, whatever changes below a group and however it happens. I also want mesh objects from one file to share their geometry, with an object that changes its vertices getting its own copy and leaving the others untouched.

Today `world_bounds()` returns a fresh `TBounds` by value on every call. For a group it loops over its members and calls `world_bounds()` on each one, recursively. For a mesh it transforms every entry of `_vertices` through `_matrix`. `local_bounds()` also loops over the vertices. `set_geometry` moves the vectors into the entity's own `_vertices` and `_indices`, so nothing is shared. None of this is wrong, but the same answer is rebuilt from the leaves every time, and the cost grows with vertex count and tree size.

I plan to keep the answer on each entity with a known flag, and to forget it upward whenever something changes. The rule that makes the upward walk cheap is this: an entity's bounds can be known only if its members' bounds are known. Under that rule, `forget_bounds()` can stop at the first ancestor that has already forgotten. I prefer this to version counters or a generation number checked on every ask, because those still walk the tree to validate. I also prefer it to marking stale downward, which gets the direction wrong. `world_bounds()` then returns a const reference to the kept value. I need to check callers that might hold that reference across a change.

For meshes, the geometry becomes an immutable shared object that holds its vertices, indices and a precomputed local box. Objects from one file can then point at the same one. Any change to the vertices builds a new geometry rather than mutating the shared one, so the other objects keep theirs. The world bounds of a mesh can probably be derived from that local box, so a separate turned-bounds flag is worth keeping. That flag should be dropped only when the rotation/scale part of the matrix changes, or when the geometry is replaced. The comparison has to be bitwise, not `==`, because a zero that flips sign can flip the sign of a bound, and `-0 == 0` would hide it.

Every way something can change below a group has to forget the cached bounds. That includes setting a matrix, moving or stretching a box's corner or extent, moving or stretching a mesh's vertices, replacing geometry, moving or stretching a group (which rewrites every leaf's matrix), inserting a member, and unlinking one. Matrix changes route through a single helper so none of these paths skips the forgetting. `insert_member` forgets the receiving group. `unlink` forgets the group being left. A member that moves straight from one group to another must leave the old one stale too, and I need to confirm that `insert_member` unlinks first in that case. The box and mesh paths in `set_position` and `set_size` need a look to make sure they forget as well.

The test builds outer[inner[a b] mesh] with a box c at the top level. For each kind of change in a table, it first primes both groups' cached bounds, then applies the change. It then compares each group's kept bounds with bounds measured afresh from the leaves by an independent recursive walk. The comparison uses exact equality, because the cached value and a fresh computation should agree bit for bit. The rows cover leaf matrix, box corner and extent, mesh move, stretch and replace, group move and stretch, a member joining from outside, leaving to the root, being unlinked, and the inner group moving to the top. `std::function` holds the rows, which needs `<functional>`.

A second test pins copy-on-write. Two meshes share one geometry, and one is stretched. The other must still point at the same shared object with its old vertex. The stretched one must have the new vertex and size while keeping the same indices.